The roulette selection source no longer matches what the project's formatter produces. Its own header is not the first include. Some signatures wrap earlier than the column limit requires. The continuation lines of the explicit `RouletteSelect` instantiations sit at a fixed indent instead of lining up under their opening parenthesis. Neighbouring headers and test helpers have the same kind of drift. I want the formatter's output throughout, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real changes.

The file starts by including `base/rules.hpp` and only then `reproduction/selection.hpp`. The `Select` template splits its parameter list across three lines, and `RouletteSelect` splits its list so that `parents` and `shape` sit together on the last line. The block of explicit instantiations for `kClassicLengths`, `kClassicPopulation`, `kClassicHead` and `kAnyLengths` has every continuation line at the same indent. Those template names differ in length, so the continuations don't line up under the opening parenthesis. Nothing here is wrong at compile time. The file just isn't in formatter form, so anyone who formats it on save gets a pile of unrelated churn in their change.

I'll let the formatter rewrite the whole file rather than fix lines by hand. That way the result is exactly what it will keep producing. The own header moves to the top, which follows the usual convention and also shows whether `selection.hpp` stands on its own. The `Select` parameters fold onto two lines, and `RouletteSelect` ends up with `shape` alone on the last line. The instantiation continuations align under their opening parenthesis, so each pair of declarations gets a different indent to match its template name.

One result looks odd. In the size of the `parentOfValue` array, the formatter drops the spaces around the multiplication in `kRouletteValuesPerIndividual*(kPopulation != 0 ? ...)`. It probably reads the product inside the template argument list as something other than a plain binary operator. I could restructure the expression into a named constant, or fence it off from the formatter. But that changes code I only mean to reflow, and a fenced region tends to rot. The expression means the same either way: the block of `kBlock` entries plus one, on top of the per-individual roulette values times the fixed or maximum population. So I'll accept the formatter's spacing.

The include swap is the one step that could break the build. If `selection.hpp` has been leaning on `base/rules.hpp` already being included, it would now fail to compile. Its declarations use `Shape`, `FixedLengths` and `GenerationTotals`, so I need to check that it pulls in what it needs itself. If it doesn't, the fix belongs in the header, not in putting the order back. Everything else is whitespace: no token changes except for that spacing, and the instantiation signatures stay identical, so linking is unaffected.

The same pass has to reach the files that change with this one, or the tree stays half-formatted. The `RouletteSelect` declaration in the header needs the same re-wrap as the definition. The `Shape` comparison's field list and several `kSettings` rows reflow to the column limit. The test helpers get a split extinction-line literal, a joined `FillPopulation` signature, a realigned `RouletteModel` and `OperatorMatchesModel`, and an `if constexpr` folded from four lines onto two. The comment in `ReplayOptions` is realigned. The `kExtinctionLine` split only breaks the concatenated literal at the existing seam, so the bytes stay the same.

No new behaviour needs a test, so the check is that nothing moved. Everything should build with the explicit instantiations still satisfying their callers. The existing selection tests that compare `RouletteSelect` against `RouletteModel` should pass unchanged. A second run of the formatter over these files should produce no edits, which is what confirms they have settled.